When an update or repair runs from parts, the tile shows only "installing" for the whole run. This includes the part where the parts are still downloading, which can take a while on a slow link. The user can't see how far the fetch has got, or tell a slow fetch from a stuck one. While the parts come in, the tile should show their share in place the way a download does. Once they are all in place, it should switch to the usual installing look.

Today RunParts hands RunDownload a QuietObserver that swallows everything. It overrides Message to do nothing and ignores the engine's progress entirely, so the worker has nothing to report until the report at the end. What I need is an observer that listens to TransferStarted and Stepped and passes the bytes in place, with their total, to a callback on the PartsRequest. Telling from TransferStarted matters because a resume already has bytes on disk, and the first report should show that rather than zero.

Stepped can fire very often. On the window side each call becomes a relay Post, so I throttle in the worker: the observer remembers the last whole percentage it told and stays silent until that changes. It ignores a missing callback or a non-positive total, and clamps downloaded into 0..total so a stray overshoot can't report past 100 or below zero. The observer holds a reference to the request's std::function, which is fine because the request outlives RunDownload. On the other side, ProgramLife needs a fetching flag, set in StartParts, cleared once done reaches total and in OnPartsEnded. It feeds a new face field, and the dialog shows the downloading mode with the percentage while that is set.

The test for an update from parts should collect the calls and pin down three things. The list is not empty. The last call equals the plan's fetch_bytes for both done and total. The done values strictly increase, which checks that the progress never goes back.